Every statistics and strategy result reports why it refused a request in a field named `Error`, except the live-bridges search, which calls it `Message`. These texts are not failures: they are plain Vietnamese explanations of why the input was turned down, such as a bad weekday, a backwards month range, or a year with no stored draws. The mixed and misleading names make callers and tests inconsistent. I want one name, `Refusal`, on every result, so that callers reach for the same field everywhere. Every refusal message must stay word for word as it is.

Today each compute function returns a struct with an `Ok` flag and a string. For the lo and đề tables (`TLoRoiResult`, `TLoKepResult`, `TLoXienResult`, `TGanDanResult`, `TDeWeekGrid`, `TDeYearTable`, `TDeCounts`, `TDeGanResult`), and for the strategy side (`TStrategyPlan`, `TReplayResult`, `TPicksFile`, `TDoSoResult`), that string is `Error`. `TLiveBridges` carries the same kind of text as `Message`. What ends up in those strings is a refusal of the question. "Số ngày thống kê phải > 0!", "Thứ không hợp lệ: 9", "Khoảng tháng ngược: 3/2024 sau 2/2024" and "Không tìm thấy ngày dữ liệu phù hợp!" all say the input was unusable. None of them is a fault in the engine. Calling that `Error` suggests something broke, and having a second name for the same thing on another struct makes every caller stop and check.

The fix I want is a plain rename of the field to `Refusal` on every one of these results. Alternatives are possible: an accessor kept under the old name, or moving to exceptions or an expected-style return. But every caller already follows the pattern of testing `Ok` and reading the string, and tests compare the exact text. A rename keeps that shape and changes no behaviour. A compatibility alias would just keep two names alive, which is the problem I'm removing.

Some places copy the string rather than set it, and they must follow. `ComputeDeCounts` copies the series' text when `SeriesOf` fails. `ComputeDeGan` copies it from `WholeSeriesOf` without a condition. So the series struct (`TLoSeries`) has to get the same name, or those copies break. `ComputeDeWeeks` and `ComputeDeYear` assign the result of `CheckYear` inside an if-initialiser and then test `.empty()`. Both the assignment and the test have to name the new field. In `DoSo`, the no-draw reason and the "Không có kết quả ngày … trong RODA" message move over as well. The message bodies themselves don't change. Where a longer field name pushes a line past the column limit, the formatter rewraps it.

Beyond the engine, every reader has to change. The table tests print the field after `ASSERT_TRUE(r.Ok)` and compare it in the bad-input table. The strategy tests read `roiPlan`, `live`, the replay results and the picks file. The window test's `ExpectSameReplay` reads it too. Other UI code that shows these texts probably reads the old names and needs a look. Since the old names will no longer compile, the build itself will find every stray use.

The bad-input test defines its own small `Case` struct with a member called `Error`. That is local to the test, not the result field. I'll leave it alone so the change stays a pure rename of the public field. Reformatting the test file may also realign the trailing comments in the `ComputeDeGan` cases table. That is whitespace only, and the values in those rows stay the same.

The tests should pin that nothing but the name moved. Every expected refusal string in `BadInputIsRefusedWithAMessageNamingTheValue` stays the same, now read through `Refusal`. The same holds for the "Không có ngày quay trước ngày 06/02/2024" check on the first day and the `none` case of `ComputeDeGan`. `DeGanChanceTops` of a refused result should still report zero candidates. Each `ASSERT_TRUE(x.Ok) << x.Refusal` keeps printing the refusal when a case unexpectedly fails, so a failure stays easy to diagnose.